Once the error output has written its first line, it keeps writing to whatever descriptor 2 was at that moment. If descriptor 2 is later pointed somewhere else, for example by a test that captures stderr into a file and then restores it, our lines keep going to the old output and never reach the new one. Lines should follow descriptor 2 wherever it currently points, as stdio's output does. Anything still waiting for the old output, including any count of dropped lines, belongs to that old output and must not show up in the new one.

Today `WriteLine` calls `Open` only once, guarded by `FOpened`. `Open` runs `fstat` on descriptor 2, records its kind, and for a FIFO or terminal reopens it through /proc/self/fd/2 as a non-blocking `FFd` of its own. After that, nothing looks at descriptor 2 again. A later `dup2` onto descriptor 2 never reaches that private descriptor, so the lines go on to the old pipe. Queued text in `FRest`, `FDropped` and any pending `FWatch` stay tied to that old output as well.

I plan to `fstat` descriptor 2 on every write and compare `st_dev`/`st_ino` with what was recorded at open time. The descriptor number is always 2, so it tells me nothing, and reopening on every line would throw away the buffering. If the identity changes or descriptor 2 is closed, `Open` runs again with the new status. It closes our private `FFd` if we have one, removes the watch, and resets `FRest`, `FDropped` and the kind. When descriptor 2 is closed it stays plain, and writes fail as they would anyway. Clearing `FDropped` means the drop count, which the flush path probably reports, never reaches the new output. There is a race: a watch callback may already be running and blocked on `FLock` when the watch is removed. So the callback compares `g_main_current_source()`'s id with `FWatch` and returns `G_SOURCE_REMOVE` when they no longer match.

The test runs in a child process. It sends one line into a pipe, fills the pipe, drops one more line, points descriptor 2 at a file, writes, then restores it. The pipe must start with the first line and contain nothing meant for the file. The file must hold exactly "into the file\n", with no drop count.